The class names in the splitting and joining code are hard to follow. The base job class, the native set, the legacy 1.0 set, the foreign set and the native header all carry an unclear "Tzel" prefix, partly in French, and their headers use a different "Uzel" prefix. The info command, the set checker, the workflow helpers and the fuzzers all depend on these names. I want them replaced everywhere with plain names that say what each type is, so the code reads clearly and new contributors can find things. What the commands print and how they behave must stay exactly as they are.

The info command opens a set in one of two ways. If the path is a legacy 1.0 first part and --format is absent or "native", it opens it as a TzelParcelwise10 and prints its description. Otherwise OpenSetOfKind gives it a std::unique_ptr<TzelFichier>. It tries a dynamic_cast to TzelParcelwise. If that fails, it static_casts to TzelForeignSet and prints settings.fileName, rebuiltSize and the part count. For a native set it reads a TzelHeader. None of these names says what the type is, and the header files (UzelParcelwise.h, UzelParcelwise10.h, UzelForeign.h, ParcelTools.h) have yet another prefix.

I am renaming the types, not adding aliases. A typedef layer would keep both names in use and leave the confusion in place. So TzelFichier becomes Job, TzelParcelwise becomes NativeSet, TzelParcelwise10 becomes LegacySet, TzelForeignSet becomes ForeignSet, and TzelHeader becomes NativeHeader. The headers get matching names. The settings member becomes choices. FormatSize probably now comes from core/DisplayNumbers.h in place of ParcelTools.h, so I still need to check that it is declared there. The legacy lead and description blocks follow the same pattern in the fuzzer (LegacyLeadBlock, LegacyDescriptionBlock).

In this file only the names change. The dispatch stays the same: the dynamic_cast to the native type, with a static_cast to the foreign type when that fails. That static_cast is only correct if OpenSetOfKind never returns any other kind of job, and that is no different after the rename. Every printed string, the legacy-first-part check and the exit codes stay as they are.

The rename also has to reach every other user of these names. CheckSet and its CheckNative and CheckForeign helpers need it, as do the workflow functions (Attach, OpenFileToSplit, TakeSourceToSplit, OpenSetAt, OpenChosenSet), the legacy-conversion fuzzer and the join fuzzer. Every reader of settings.folder and settings.fileName must switch to choices. Along the way, the message calls move to ShowMessage with a typed Icon, so the QuietSink override in the fuzz helpers takes platform::Icon. A test should confirm that info prints the same output for a native set, a legacy first part and a foreign set. The build and the fuzz targets compiling cleanly will show that no old name is left.